This file does not match the project's automatic formatter output, so any formatting check flags it and unrelated edits pick up noisy whitespace changes. Some statements are wrapped earlier than the column limit allows. At least one runs past it: the exposure `Set` call inside `AutoSwitchOver`. I want the file to match the formatter exactly, with no change to behaviour, log text or argument order. The sibling sources being cleaned up at the same time should end up consistent with it, so future reviews show only real changes.

Three statements in the file differ from what the formatter would produce. In `ConvertRegion`, the `whole` test for listed modules is split after the `Bottom` comparison, though the whole expression fits on one line under an initializer continuation. In `LogRequest`, the white-balance `LogPrint` breaks before `g.bottom` when that argument still fits on the first line. In `AutoSwitchOver`, the `if ((f & 2) && readable && !b674Manual)` statement and its `cc->Set(KSPROPERTY_CAMERACONTROL_EXPOSURE, ...)` call sit on one line that is too long. The cause is probably code written or hand-edited without running the formatter, so the breaks follow no single rule.

I'll take the formatter's output rather than re-wrapping by eye, because a hand-picked wrap would just drift again. That means accepting choices I might not make myself. The `whole` initializer moves to its own line after the `=`. The long `if` keeps an unbraced body on the next line; I'm not adding braces, since that would be a style change the tool doesn't ask for. Every token has to stay identical: the misspelled "whilteBalanceRect" in the log string stays as it is, because fixing it would change log output that someone may grep for. The operand order in the region check and the flag arithmetic `(f & ~3) | 1` also stay untouched.

The same pass runs over the extended-property handlers and the MJPG decoder sources so the whole set is consistent. In one of those files a constructor parameter named the same as its member also gets renamed, which is separate from wrapping. For this file, the check is that it builds unchanged and a formatter dry run reports no differences afterwards. Log strings and argument lists should compare equal token for token before and after.